When a device breaks its protocol (it does not answer in time, or sends an answer too large or unreadable), the program only records a raw "<call> failed: <hex>" error. People get nothing they can understand, and the cause is lost once the device is forgotten. Each device should keep a plain-language account of what it did wrong. Commands and arrival reporting can then tell the person why the device is unusable.

Today AMDevice::checkStatus handles a non-zero status in two ways. It sets lasterror_ to "<call> failed: <hex>". For statuses that ask the person to act (passcode locked, trust not answered or refused, not paired) it also marks the device. A device fault gets only the hex string. The device layer knows better what happened, and it is about to expose that through AMDeviceCopyProblem. I want AMDevice to keep that text in a new problem_ member, with a problem() accessor. checkStatus fills problem_ on the first status that isDeviceFault reports and never overwrites it. That way the first real cause survives and the follow-on failures don't replace it.

problem() asks the device layer directly while problem_ is still empty and device_ is set. It returns the stored copy otherwise, so the text survives after the device is forgotten. It takes mutex_ like the other accessors. deviceFrom should stop reading keys once a problem appears, because every further call would fail. Tests should check three things: the first problem is kept, it stays readable after the device is gone, and lockout statuses leave problem() empty.